The background music is a bit too quiet next to the effects and should be louder, while an effect on top of the music still stays below full scale. When the sound device closes, the loaded tunes keep a large share of memory after they are gone. Shutting down the player while a tune is still loading must also finish cleanly.

The music is mixed at musicGain 0.4375, about -7 dB, and that sits too far back. I want 0.525, about -5.6 dB. The comment's promise that an effect's peak plus the music's peak stays under full scale needs a fresh check at the new level. The effect voice now plays one sound at a time instead of layering a fading effect under a new one, which probably helps. The destructor resets m_effectThread before m_musicThread. But the music worker, while loading a tune, may still hand work to the effects worker. So the effects worker has to outlive it, and I swap the order so the music worker goes first.

In closeDevice the tune and the ending tune are moved out under the lock and only freed when the locals go out of scope. The soundfont is read in many small allocations, and freeing them leaves the pages with the allocator. I reset both explicitly and then call malloc_trim(0), which needs malloc.h. That ties this code to glibc, so the build targets still need a look. I trim only when a tune was actually there, so closing an idle device costs nothing. A test should pin down that the player is destroyed cleanly while a tune is still loading, and that the clipping test still holds.